The two benchmarks that paint the silver "Apostar 10" capsule button each set up the same size, colour, frame width, shape, text style, Verdana font and caption by hand. If the look drifts between them, their timings stop being comparable. They should share one definition of that button.

Today BM_SilverCapsulePaint and the 2x benchmark BM_BotaoCapsulaEm2x each build a TDsFancyButton the same way. They resize it to 156 by 60, colour it 192,192,192, set a frame width of 14, the btnCapsule shape and the txShadowed text style, give it Verdana at 21 pixels and the caption "Apostar 10". Only the render target differs: a plain 156 by 60 image in one, a 312 by 120 image at device pixel ratio 2 in the other. I want the styling in one small header-level helper that both benchmark files include. A change to the capsule's look then reaches both measurements at once, and each benchmark keeps only its own target setup.

The same pass moves the 2x picture loading out of the main form into a shared imagens function. It now sits beside the other picture-loading code. The dialog icon loader stops duplicating that logic and calls the shared function too.

The benchmarks should still render the same pixels as before. Both setups have to match field for field, including font size and caption.